The acceptance check needs data the document cannot record yet. That data is each member's type, or none so the type is inferred from the member's name. It also covers each member's second-sample flag, the points per bar, and the population entered for each member type. Users need to set all of this from the editor as ordinary undoable steps that mark the project modified. Views showing those members should refresh when it changes.

Today the document records undoable steps only for member readings and member fields. Each MemberEdit carries readings changes or field changes, with an optional rename. The project carries an extension with per-member extras, points per bar and populations, but nothing edits it through the undo stack. So the acceptance data can't be changed in a way that undoes, redoes or sets the modified flag.

I'll give MemberEdit a third kind of step that holds the whole extension before and after. A single recordExtension pushes it, and the four new setters each build a modified copy of project_->extension and hand it over. Storing whole snapshots costs little because the extension is small, and it keeps undo trivial. apply() installs one side of the snapshot. It adds to membersChanged every member whose extras differ between the two sides, and it emits a new extensionChanged on every such step, for types and flags as well as the non-member parts like points per bar.

One edge case is members past the last one with non-default extras. They should drop off the list so that equal meanings compare equal. Without that, clearing a type back to inferred would still leave a change to record. So I'll trim the list both in recordExtension and in replaceProject. Unchanged data should push no step. setPointsPerBar has to reject values outside 1 to maxPointsPerBar, and indexes that name no member get skipped.

The test should pin down several things. membersChanged must name exactly the touched members, and the extension signal must fire. Undoing every step must restore the empty extension and clear the modified flag. Redo must work. Resetting to inferred must empty the list, and a no-op call must return false.